The kind fields in our definition records are plain integers. That covers the object kind, the projectile kind and the energy record's role. Code and tests compare them against bare numbers such as 2, 4, 5, 6 and 1. Nothing stops an energy role being compared with an object kind, and a reader cannot tell what "type == 6" means without digging. I want each of these fields to hold a named kind of its own, so that mix-ups fail to compile and checks read as words. The numbers in the data files must keep loading to the same kinds.

Today ObjConf::type, ProjConf::projType and energyConf::type are all int. The loader writes whatever integer the data file holds into them. The game logic and tests then test them against literals. The data-file tests expect an object file to load type 2, expect a failed handle load to leave type 6, and expect a weapon's charge record to get power.type 1 while a battery gets 2. Elsewhere, contact() checks for 6, damageLoop() checks for 4, and pings are recognised through Proj::pingType. The meaning lives only in people's heads, and an int from one family can be compared against another family's value without complaint.

I'm giving each family its own scoped enumeration: ObjKind, ProjKind and EnergyKind, declared in a shared kinds header. The alternatives are named integer constants or a plain unscoped enum. The first would leave these tests compiling untouched, but both still convert silently to int. That keeps exactly the cross-family comparisons I want to rule out. A scoped enum with a fixed underlying type costs a few explicit conversions and buys compile errors where kinds are confused.

The names must match the integers already in the files. For objects, 1 is Body, 2 is Planet, 4 is Lasting, 5 is Beacon and 6 is Ghost. For projectiles, 1 is Shell and 2 is HeavyShell, and Ping keeps the value the old comment on ProjConf gave it. For energy, 1 is ShotCost and 2 is Battery, with None as the default. The loader still reads an integer and has to convert it, so the file format does not move.

In this test file, several things stop compiling. The describe() helper streams every field but the name and texture path through an ostringstream, and a scoped enum has no operator<<, so the type needs a cast to int there. The sentinel object sets type to -7, and the energy tests brace-initialise with -1. Neither value is a named kind, but both are representable. ObjKind{-7} and EnergyKind{-1} are valid direct-list-initialisations for an enum with a fixed underlying type. Keeping these out-of-range markers matters, because they prove a failed load leaves the field alone rather than resetting it to a default.

The projectile test chains one assignment of -1 through projType and the damage ints. An int cannot be assigned to the enum, so projType gets its own statement. The values array the loop checks stays int, with projType cast back, so the "i + 2 when present, -1 when missing" rule still applies uniformly. The first expected value is 2, which loads as HeavyShell. Everywhere the tests compared against a literal kind, they now compare against the named enumerator: Planet, Ghost, ShotCost and Battery. Beyond this file, the damage-case table, the weapon tests, the game-data test, shoot(), passiveRadar(), isPing(), contact() and damageLoop() all switch to the names. Those source files pick up the headers they now need directly. Any other place comparing these fields to numbers still needs a look once the build breaks.

The tests should pin down that each integer in a data file lands on the expected named kind, and that a failed or partial load leaves a sentinel kind untouched. The describe() comparison already catches the second point for objects, and the energy loop catches it for EnergyKind{-1}.